A note collection item looks up its collection entry by name in the registry again every time the mouse enters it, instead of using the entry it matched when the scene loaded. If the registry gains entries later, an item that matched nothing at load can start fading in a "points" label it never set up. The label should come only from the entry found at load, and it should still reflect whether that entry has since been collected.

Right now TNoteCollectionItemObject has a FindItem helper that asks TCollectionsRegistry for mName. LoadFromXml uses it once to set the image name, alpha factor and label text, and OnMouseEnter calls it again to decide whether to tween the label in. The two lookups can disagree. If "owl" isn't registered at load, LoadFromXml returns early with no label text. If "owl" is added afterwards, OnMouseEnter finds it, sees collected, and fades in an empty label. I'll store the pointer from the load-time lookup in a member, mItem, and have OnMouseEnter read collected through it. That drops FindItem. I'm keeping the pointer rather than a copied bool, because collection status has to stay live: an item collected after load should still show its label.

One caveat is that this depends on the registry's item storage not moving once loaded, and pushing a new collection must not invalidate existing item pointers. That needs a look at how mCollections and the items inside it are stored. The test should load "owl" before the registry knows it and "wren" while it is uncollected. It then pushes a "night" collection holding a collected "owl", marks "wren" collected, and checks after hover that owl's label alpha stays near 0 and wren's reaches about 1.